The command table needs handlers for running a direct command, running a configured program entry, jumping to a tag and opening a URL. The main window cannot reach these actions through the usual dispatch path today, so these commands are missing or unbound.

This header declares the handler functions the command table names, grouped by the source file in src/app that defines them. Each handler has the same shape: it takes the main window, the command_id and an intptr_t parameter. The header comment lists six dispatch areas, and there is no declaration for program execution or tool-style actions like tag jumps and URL opening. I am adding two new groups of declarations. The dispatch_programs group holds direct_command and run_program_entry. The dispatch_tools group holds jump_tag and open_url. I am also extending the top comment so the list of areas stays accurate. I am giving these their own files instead of adding them to dispatch_editing or dispatch_application, because they run external processes or leave the buffer, which is a different concern from the existing areas.

The signatures must match the handler type the table expects, and they sit inside the vintorel::handlers namespace like the rest. Other files still need updates. The two new .cpp files need implementations, the command table needs entries pointing at these functions, and the build list probably needs the new sources. A test should check that each new command id dispatches to its handler. For run_program_entry, it should also check that the parameter selects the intended entry.